The table-driven tests for the tape codes and line settings have grown very tall. Every row sits on its own line, the tables end in a dangling brace, and they are laid out differently from file to file. The EIA code table and the line-setting cases take up a screenful each, and they are hard to compare against the RS-244 assignment. The goal is to make these tables compact and consistent across the test files without losing a single case or weakening any check, so the tests stay easy to review and keep their layout when reformatted.

Today `kEiaRows` is a vector of character/byte pairs, six to a line. `EiaTableInBothDirections` walks it, checks `EiaEncode` and `EiaDecode` both ways, and collects the encodable characters and the table bytes. `ConvertForSend` uses a vector of four-element tuples that each carry a descriptive name. `DecodeLineByte...` declares a local `Row` struct with seven named fields. The line-setting test lists one pair per line and has comments tucked between rows. The tables in the other test files end with a trailing comma and a closing brace on its own line. With a trailing comma clang-format probably keeps one element per line, and that is why everything runs so tall.

For the EIA table I'll use two parallel strings: one for the characters in table order and one for the code bytes. I'll split the byte string into digits, A–M, N–Z and the punctuation, so each line can be checked against the assignment. A map or a reshaped pair list is possible, but the strings are much denser, and the short comments say what each group is. The risk with parallel strings is that they drift apart, so an `ASSERT_EQ` on their sizes guards the loop. I also have to watch the hex escapes. Each one is followed directly by another backslash or by the closing quote, so none runs greedily into the next character. No byte is zero, so building a `std::string` from the literal does not cut it short. Both strings have 47 entries. Inside the loop I cast each element to `std::uint8_t`, so `\x80` and the others above 0x7F compare correctly.

In `ConvertForSend` the per-row names mostly repeat what the row already says. I'll drop them and report the row index in the failure message instead. This costs a little clarity when a test fails, but the row is easy to find from its index, and the table then fits in a `clang-format off` block three rows to a line. In `DecodeLineByte` I'll keep the names, because there the behaviour is subtle, for example that an odd first byte selects EIA or that a chosen mode stays. I'll turn the struct into a tuple with a one-line comment naming the fields, and unpack it with a structured binding.

Comparing `IsoMode`, `EiaMode` and xon as a three-part tuple prints three unlabelled bools when it fails. A small `ModeOf` helper that maps a `CodeState` back to 'a', 'i', 'e' or 'b' is the inverse of the existing `Mode`. It lets me compare a pair of mode letter and xon against the row's expected letter and xon. A failure then shows the letter, the way the row is written. `ModeOf` has to round-trip all four letters, with 'a' meaning neither flag is set.

The line-setting comments are hard to keep next to their rows once the table is packed. I'll merge them into one comment above the test: 8 data bits never carry parity, "N" anywhere is the chosen letter with the stop bits read two characters after it, and without any letter the stop bits start at the second character. The other test files get the same small fix: drop the trailing comma and close the brace on the last row, so all the tables look alike.

There is no new behaviour to test. What matters is that every existing row survives with the same inputs and expectations. That means the 47 EIA pairs, the 15 send cases, all the decode rows and the 26 line-setting rows. The size assertion pins the two EIA strings together. The checks that follow the table, such as the colon mapping to 0x46, stay as they are.